When an EAN-13, EAN-8, UPC-A or UPC-E number is given in full, including its final check digit, a wrong check digit should not be accepted, whether or not checkCharacter is set. A mistyped number should be refused with an error that names the symbology, the digit found, the full number and the digit expected. A symbol carrying a check digit that does not match the rest of its data is one that scanners will reject.

The EAN/UPC encoders already check the length of the data. EAN-13 with checkCharacter set takes 12 digits (the check digit is appended) or 13. Without it, EAN-13 takes only 13. They also reject characters outside 0-9, and for UPC-E they refuse numbers that cannot be zero-suppressed. What probably goes unchecked is the last digit of full-length data. If it is wrong, the user gets a symbol for a number that does not exist. I want the full-length path to compute the mod-10 check digit over the leading digits and compare it with the one given, raising "invalid check digit 'x' in NUMBER, expecting 'y'" under the symbology's display name. I could quietly replace a bad digit with the right one, but that would hide typos and encode something other than what was asked for, so an error is better.

The check has to run on both checkCharacter settings, since both accept the full length. For UPC-E the full form is the 12-digit UPC-A number, and I check it before zero-suppression. That way the message shows the digits the user typed. The tests should pin the exact message for EAN-13 with checkCharacter on and off, for EAN-8, for UPC-A, and for UPC-E in its 12-digit form. The existing length, character-set and suppression cases should keep their current messages.